When a model's texture image fails to load (for example the file is missing), the faces that use it are drawn with whatever texture the device stage still holds, often the image of a model opened earlier. So a part that should show its material's colour shows another model's brick, and what appears depends on what happened to be drawn before. A texture without an image should instead draw its faces in the material's colour, the same way every time, in both the hardware and the software pipeline, and it should do so across device changes.

Right now SelectTextureAt returns at once when the record has no texture, just as it does when the record or the device is missing. It never calls SetTexture in that case, so the stage keeps whatever was bound last. With a textured material type, the lit colour gets multiplied by that leftover image. The result is that a model whose texture is missing takes on the look of the previous model.

Binding NULL to the stage is one option, but the textured material path multiplies by the texture, and I can't count on an empty stage giving a plain colour in every pipeline. A one-texel opaque white texture is safer. Multiplying by white leaves the material's colour as it is, whatever the blend setup. I'll create it lazily, on first use, as a 1×1 A8R8G8B8 texture in the managed pool. I lock it, write 0xFFFFFFFF, unlock it, and cache it together with the device it belongs to. If I'm asked for it on a different device, I release the old one and make a new one. If creation or locking fails, I release anything partly made and return null, which binds nothing. Also, the palette call for P8 formats only makes sense when the real texture is there, so I'll make it depend on that.

The cached texture is tied to a device, so it needs a public release function that clears both pointers. The place where a replaced device gets released, next to the back-buffer release, has to call it before the device is dropped. That means the texture-selection header must declare it and the device code must include that header. Because the release also runs on the first-use path, it has to tolerate being called when nothing is cached.

The selection test should check that a record without an image creates the white texture once, binds it at stage 0, binds it again later without creating it a second time after another texture was selected, and creates a fresh one after an explicit release. A round-trip test should open a brick-textured model and then a model with a missing texture and a blue material, and confirm the second one draws bluish in both pipelines rather than as brick.